When a picture is loaded into the current camera, it goes into the stored camera pictures, but the drawing editor keeps showing the old image until something else refreshes it. Saving then writes what the editor holds, so the file can differ from what was just loaded. The editor should show a loaded picture at once, and Save Picture should write that same image.

The load test already checks that loading stretches a 1920-wide-class image to the camera's 720 by 540 and places it in store().CameraPicture, and that a second load into camera 2 sets the green channel to 200. It does not check what the draw form displays. The editor's picture is probably refreshed only on camera switch or when the store is re-synchronised, not right after a load. Rather than have the draw form poll the store, I would push the loaded picture into the editor as part of the load action. I would also make saving read from the editor's picture, so save and display cannot drift apart.

The test should pin down three things. First, after the first load, context->drawForm().picture() at pixel (400, 300) has red near 250. Second, after the second load, the editor pixel equals QColor(10, 200, 30). Third, triggering MenuSavePicture with "again.bmp" chosen through filter index 3 writes a BMP whose pixel (400, 300) is that same colour. I should still check whether loading into a camera other than the current one ought to leave the editor alone.